The settings widgets take single callback slots for what they report: a model row's select and remove, an entry's submit, a summary card's tap. Each can have only one listener. Each holds a callable, the way it is wired differs from the rest of Qt, and owners must hand in a fresh closure every time a row's removability changes. The widgets should report these events the same way they already report changes, so any number of owners can listen. Behaviour must stay as it is.

Today ModelRow keeps two std::function members. select() calls m_onSelect when it is set, and it runs on a left release inside the row, on Space, Return or Enter, and on "Select Model" in the menu. m_onRemove does two jobs. It is the trash button's action, and its non-emptiness is the removable flag: it drives canRemove(), the trash button's visibility and whether "Delete Model" appears. ProviderCard::syncModelRows therefore rebuilds a lambda, or an empty function, for every row on every sync. I'll replace both with Qt signals, selectRequested and removeRequested, plus a plain m_removable bool set through setRemovable. This splits "can be removed" from "what removal does". The card then connects once when it creates the row and later only flips the flag when the model count crosses two. The private select() helper is no longer needed.

One edge case is a menu that is already open when the row stops being removable. The Delete action's slot should still check m_removable before it emits, as the old code checked m_onRemove. The same conversion applies to TextInputField and the fields built on it (submitted()) and to SummaryCard (clicked()), and their callers need the matching connect calls. Tests should confirm these things. Click, key and menu each emit selectRequested. The trash button emits removeRequested, and Delete emits it only while the row is removable. canRemove() and the button's visibility follow setRemovable.